The simulated-link tests and the program-runner test harness each hand-roll the same conversation pump: wait up to some cap for the next link message, deliver it, then fire whatever timers are due. The two copies differ only in the cap, and any fix to one can quietly miss the other. The pump should live in one shared place. In the sim-link tests, the repeated "upload finishes and the result is a whole copy of the radio's EEPROM" check is written out four ways, and only one of them tolerates a watchdog reset. It should be one consistent check.

Right now RunUntil in the sim-link fixture does its own pump turn. It asks m_timers for MillisecondsToNext and clamps the result to 50 ms, falling back to 50 when that is negative, meaning no timer is pending. It waits on m_queue for a LinkMessage for that long and passes any message to m_conversation.OnLinkMessage. Then it drains m_timers.TakeDue and calls OnTimer for each id. The program-runner harness has the same block with 5 in place of 50. That is two copies of the core event loop that drives the conversation in tests, and the only difference between them is the cap.

I want one helper in tests/common, RunConversationTurn, in a ConversationTurn.h header. It takes the conversation, the queue, the timer set and the cap in milliseconds, and both call sites include it. Passing the cap keeps each harness's pacing as it is: 50 here and 5 in the runner. I considered folding the whole RunUntil loop into the shared code. The two outer loops differ, though. One checks events, and the runner returns false on its own condition. So only the single turn is truly common. The helper has to keep the exact order the copies use now: wait, deliver, then fire due timers. It also has to keep treating a negative MillisecondsToNext as "no timer". Otherwise a test that leans on a timer firing in the same turn as a message could change behaviour.

The second part is in this file. Four tests end an upload by running until UploadComplete or UploadError, checking that the last event is UploadComplete and comparing Uploaded() to m_radio.Eeprom(). Only RadioPausedMidUploadSendsNoMoreUntilResumed also stops on WatchdogReset. I'll pull this into ExpectWholeCopy, which always includes WatchdogReset among the stop events. In the other three tests, a watchdog reset used to be skipped over and the run kept going. Now it ends the run, and the EXPECT_EQ on UploadComplete flags it. That is stricter, but it is what "a whole copy" should mean. A clean upload, a paused start, or garbage followed by a quiet line should not trip the watchdog. If one of them does, I'd rather the test fail than pass by luck.

The helper uses ASSERT_TRUE inside a void fixture method. That only returns from the helper, not from the test. In every caller ExpectWholeCopy is the final check, or the only later checks are plain expectations. FullUploadCopiesTheRadiosEeprom still checks m_nChannelCode and RecordsSent afterwards. If the helper's assert fails, those run anyway and report extra failures, but they cannot crash. I'll accept that.

The negative RunUntil calls with the 300 ms limit get reflowed onto one line, with no change in meaning. GarbageWithRecordsQueuedBehindItNeverGivesAFalseCopy has its own expectations, so I leave it alone. The header must be visible to the sim-link test target as well as the runner target. The build setup probably already shares the tests/common include path, but I still need to check it.

For verification, the existing suite is the test. All sim-link upload tests should still reach UploadComplete with an EEPROM that matches byte for byte, and the runner's paced and unpaced exchanges should behave as before with the 5 ms cap. If any of the three tests that now stop on WatchdogReset starts failing, that points to a real watchdog firing that the old loop was hiding.